Each Kadrel model test (EG, FX, TL and probably the others) carries its own copy of the same scaffolding. That covers a subclass that injects archive records, a driver factory that sets language and dimension, a helper that reads a grid row, a locale switcher, and the code that writes a CP1251 object name and probe forces into a record. The title, empty-table and factory-name checks are also written out again in each file. The copies drift and make every new model test longer than it needs to be. The shared behaviour should be written once and each test file reduced to what is specific to its model, with the same assertions as today.

Today the EG test defines TestableEG, a subclass of TKadrelEG with an Append that wraps a TArchEG in a TCalcEG, pushes it into fArchive and updates fArchTotal. It also has newDriver, which sets language and dimension, and row, which reads every column of a grid row. It has useLocale, which switches the default QLocale between German and US English. Its record builder copies a CP1251 name into ObjEG.Name with memcpy and fills ProbeCount and Results[i].Force. FX repeats all of this almost word for word. TL does too, with two differences: its Append also takes a user comment and it exposes FillNameTable, and its useLocale uses Russian, not German, for the comma case. So the duplication is real, but the variants are not identical, and any shared code has to allow for them.

I plan to put this into one fixture header that every model test includes. The driver factory becomes a template, newDriver<TKadrelEG>(lang, dimension), so that a single definition serves every model. The Append capability has to live in a generic testable wrapper over the driver type, because each model has different record types: TArchEG/TCalcEG, TArchFX/TCalcFX and TArchTL/TCalcTL. TL's extra comment argument and FillNameTable either need to be supported by that generic wrapper or kept as something TL-specific. I still need to check how the TL tests that use them are written. useLocale gets an optional second argument for the comma locale, defaulting to German, so that TL can pass Russian explicitly. That keeps its expected strings unchanged. row becomes rowTexts, and the name and probe filling becomes putObjName and putProbes, templated on the record type.

The alternative would be a common base test class with virtual hooks. QtTest discovers private slots per class, though, and the tests already use free functions and data-driven rows. Free templates in a header fit that style better and let each file keep its own QTEST_GUILESS_MAIN. The repeated test bodies become templates as well. addTitleColumns declares lang, dimension, basic and detail. checkTitles<T>() fetches them and compares header rows 0 of the basic grid and, after UpdateDetailGrid(grid, 0), of the detail grid. checkEmptyTables<T>(basicCols, detailCols, index) covers the empty-archive check. For EG that is 9 and 3 columns, with the row-1 cells empty and the row counts of 2 that EG asserts today. checkFactoryNamesGrid<T>(lang, header, names) calls ResetMaterials, compares the header cell and walks the expected names.

There are edge cases to keep. putProbes must still honour an explicit probeCount that differs from forces.size(), because the malformed-record tests depend on it. It must also keep the clamp at MaxProbes. putObjName must copy the CP1251 bytes the same way as before. The copy length is the name's byte size, with no terminator added, and I rely on the zero-initialised record for the terminator. Each record builder keeps its own date, number and geometry fields; only the name and probes move out.

With the old helpers gone, the files no longer need the cp1251.h and cstring includes. The TL file still uses ToCp1251 in its field helper, so either the fixture brings that in or TL keeps that include; I need to check. The other model tests that carry the same pattern should move over in the same way, so that nothing still defines a local row or newDriver that conflicts with the header's names.

No assertions change, so the existing data rows are the tests. Every title row, locale variant and empty or factory expectation has to produce the same results as before. That is how I confirm the helpers are faithful. The important cases are TL's Russian comma locale and the EG malformed-record probe counts.